The book builder's rich-text editor can set fonts, sizes, alignment, lists, links and pictures. It has no way to give a paragraph a structural style and no way to make a table. An author who wants headings, a block quote, a code block or a simple grid of cells has nothing to use for them. The editor should offer Body Text, three heading levels, Quote and Code, with the usual Ctrl+0 to Ctrl+3 shortcuts. It should also insert tables of a chosen size, with or without ruled cells, and let the author add and delete rows and columns and remove the whole table. Pressing Enter at the end of a heading should continue in body text, as word processors do.

Today the builder window's action set stops at character and list formatting. It has bold-style character commands, the alignment group, bullet and numbered lists, links, and picture insertion and properties. There is no notion of a paragraph style and nothing that touches QTextTable. The formatting commands all go through helpers like MergeCharFormat and are gated on RichTextShown(), so any new structural commands should sit beside them and respect the same gate.

For paragraph styles I want six checkable actions in one exclusive QActionGroup, styleGroup_, so the current style shows as a single check. They are bodyText, heading1 to heading3, quote and code, stored in TBuilderActions in the same order as richtext::TParagraphStyle. Keeping that order lets the build loop index a table of names, texts and keys by the style number. A single SetParagraphStyle(int) then serves all six without six near-identical slots. The definitions probably belong in a shared richtext paragraph_styles header, so the saved chapter and the editor agree on what a heading is. Ctrl+0 is a conflict. The viewer form already binds it to zoom reset, so I disable that shortcut on the view form and leave Ctrl+wheel and the other zoom keys alone. I also want BreakAfterHeading(): when Enter is pressed at the end of a heading, the new paragraph becomes body text. It returns false anywhere else, so the editor's event filter can fall through to the normal key handling.

For tables, a dialog-driven InsertTable() asks for rows, columns and borders, and then calls InsertTableOf(rows, columns, borders). Splitting them lets tests create tables without a dialog. The table spans the text width and replaces any selection, with the caret left in the first cell. I cap sizes with kMaxTableRows at 500 and kMaxTableColumns at 64. The column limit matches what a chapter's table keeps, and I need to confirm that against the reader and writer. Row and column insertion take a side flag. DeleteTableRows(bool columns) handles both axes so the selection logic lives in one place. It acts on the rows or columns spanned by the selected cells, or on the caret's cell. Deleting the last row or column removes the table itself rather than leaving an empty frame. DeleteTable and SetTableBorders round it out. TableHasBorders is static so the tableBorders action's checked state can be refreshed from any table.

CurrentTable() returns the table holding the caret in a rich chapter, or null. Every table command should no-op through it, and action enabling should key off it so row and column commands grey out outside a table. Likewise the style group's check should follow the caret's block. This needs updating wherever the alignment group is already synced on cursor changes.

Edge cases include a selection spanning several cells when deleting and a one-cell table when deleting its only row. There is also a caret inside a nested table, where the innermost table should be used. Another is inserting a table while a plain-text chapter is shown, which should do nothing. Undo also needs checking: each command should be a single edit block so one undo reverts it.

Tests should pin down several things. Each style action applies its style and checks itself. Ctrl+0 gives body text rather than zoom. Enter after a heading yields body text while Enter mid-heading keeps the heading. InsertTableOf produces the requested dimensions and border state with the caret in cell (0,0). Row and column insertion land on the correct side. Deleting the last row removes the table. The limits are enforced.